Turning a path into the file name the user sees currently goes through std::filesystem, which drags the C++ library's streams and locales into the Windows DLL for a single call. The name should come from plain text handling instead, give the same results for Windows forms (either separator, drive-relative "C:name", \\?\ and UNC paths), and keep backslashes as ordinary name characters on Linux.

Today NameOfFile builds a path with PathFromText, takes filename() and converts it back with PathText. That is the only reason std::filesystem and its streams and locales get pulled into the Windows DLL. I'll add a small inline helper next to IncludeTrailingPathDelimiter that returns whatever follows the last separator. On Windows the separator is either backslash or slash. A drive-relative "C:setup.exe" has no separator, so there I'll cut after the colon at index 1. On Linux only '/' counts, so "dir\name.txt" stays whole. Where no separator exists at all, the whole text comes back. Where the path ends in a separator, the result is empty, and NameOfFile already falls back to the full text in that case.

The tests need to pin down each form. For Windows that means backslash, slash, the drive-only prefix, a \\?\ long path, a UNC share, a trailing separator and a bare name. For Linux it means a trailing slash, "/" on its own, an empty string, names with spaces, and a backslash that stays part of the name. I'll write them as table tests in both test files, and both files need the new Path.h include.